The settings-store tests promise more than this suite should carry. One test runs eight processes at once, saving their own keys and bumping a shared counter under a file lock. Another assertion fixes that a section name differing only in case ("options" vs "Options") is not found. The other test files are being trimmed the same way. I want the settings tests cut back to the byte-exact file, reading files other tools wrote, and cleanup after failed saves. The file's header comment should describe that scope, and the remaining tests should behave exactly as they do now.

The suite currently covers four areas. The first is the bytes the store writes. The second is values, names and the empty store. The third is the temporaries that saves which died leave behind. The last is a multi-process block. In that block, the child role saveTogether loops over a parsed ChildJob. With any tag other than "c" it writes keys of its own. With tag "c" it holds the file through lockFile from load to save and adds 1 to a shared "Value". The test EightWritersAtOnceLoseNoKeyAndEightCountersCountExactly then expects all 8×50 keys to be "1", no temporaries to remain, and the counter to read exactly "800". Separately, ValuesNamesAndTheEmptyStore checks that getValue with section "options" fails after a value was set under "Options".

I am removing both. The header comment names "several processes saving into one file at once" as a theme of the file, so the comment has to change with the test. It should now end on what saves that died left behind, which TemporariesOfSavesThatDiedGoWithTheNextSave still covers. The case assertion pins a matching rule that this suite should not fix as part of the store's tested behaviour. Dropping only that line leaves the neighbouring check, that an empty section name is not found, in place.

Other test files get the same trimming: the shipped-tables check, the custom-environment and error-table rows of the loader table, the rewrite step in the privacy-consent test, and one dialog answer in the companion setup. I keep this file's edit to the same kind of removal and change no assertions that remain. Once saveTogether is gone, helpers such as parseChildJob, childJobRole, runRolesTogether and valueOf may have no other callers here. The process_info and fault_injection includes stay, but I still need to check whether the remaining tests use them. If something becomes unused, I should tidy it so the build stays free of warnings.

There is nothing new to test. What matters is that the remaining tests still pass unchanged. TemporariesOfSavesThatDiedGoWithTheNextSave should still leave the victim file reading "precious". The pending-value and save sequence in ValuesNamesAndTheEmptyStore should still hold without the case line.